Recording is driven straight through the global capture tap from two places, the record button in the window and the headless relay. Each one starts the tap, hooks up the writer's "stopped" signal on its own, and stops it when it sees fit. Whether a recording runs is not part of the relay session's state. Shutting the session down does not end a recording, so the headless path has to remember to stop it separately. The relay should own its one recording, and both front ends should ask it to start or stop. They should hear when the recording ends by itself, for example on the size limit or a full disk, and be able to read how many blocks were dropped.

Today TRecordButton calls TCaptureTap::start with the file and the limit spin box value converted to bytes. On success it connects, queued, to TCaptureWriter::stopped on TCaptureTap::current(), and that handler calls stop() and shows a warning. stop() calls TCaptureTap::stop(), and showSize() reads TCaptureTap::dropped(). The headless relay does its own version of the same thing and also calls TCaptureTap::stop() after session.shutdown(). So the wiring to the writer is copied in each caller. Also, a session shutdown leaves the recording open unless the caller remembers to end it.

I'll move this into TRelaySession. It gets startRecording(path, sizeLimit, error), stopRecording(), recording() and recordingDropped(), and a recordingStopped(reason) signal. startRecording makes the queued connection to the writer's stopped signal. That handler calls stopRecording() first and then emits recordingStopped, so every listener gets the signal after the recording has already ended. shutdown() also calls stopRecording(), which lets the headless relay drop its own TCaptureTap::stop() and read dropped counts through the session.

An alternative is to keep the tap global and have each widget connect to the writer as before. That keeps the duplicated wiring and ties the UI to capture internals. The button would then have to reconnect on every start, because each start brings a new writer. With a single session-level signal, the button connects once in its constructor.

The button now takes a TRelaySession& in its constructor and keeps it as a reference member. TMainWidget has to pass its session. Since the session owns the file now, the button's include of capture/tcapturetap.h goes and session/trelaysession.h comes in.

Edge case: the button's recordingStopped handler calls stop(), which calls session.stopRecording() again. TCaptureTap::stop should therefore be harmless when nothing runs; the new header comment says it does nothing then, but I still need to check TCaptureTap. If the session ends the recording on shutdown, the button's path stays set. stop() still guards on an empty path.

Tests should cover three things. First, a recording that hits its size limit produces exactly one recordingStopped carrying the reason, and recording() is false by then. Second, shutdown() closes the file. Third, recordingDropped() still reports the last recording's count after it stops.